Two things about the overview list get in the user's way. When a new day starts, the whole list is re-read and its figures recomputed on the UI thread, so the window stalls. Instead, that work should happen off the UI thread, with yesterday's list shown until the new one is ready. Second, if the user sorts by a column, such as Name, then paying, editing or syncing an item brings back the default order. Choosing another list afterwards does the same. The user's chosen order should hold. Background work must never undo a newer change or show an older list.

Today the tests check a partial update, `reloadItems`, only against a full reload in the default due-date order. Nothing covers a table the user has re-sorted. The row updates probably place changed items by the screen's default sort rather than by the header's sort indicator, so a sorted table drifts back to due-date order after a payment, an edit or a sync arrival. A list picked afterwards with `showListMode` is built from the loaded items the same way. The fix should read the current sort from the header and apply it both when rows are updated and when a list is rebuilt from loaded items.

The new-day path, `showAllBillsForNewDay`, does a full folder read and figure pass on the main thread. I want to hand the reading and computing to a worker and apply the result on the main thread. Until then, the old data source stays as it is. That needs a way to ask whether a background load is still in flight. The tests wait on that with `QTest::qWaitFor`, with a 30000 ms limit, instead of guessing at timing.

Most of the risk is in races. If the user pays an item while the worker is reading, the worker's snapshot may predate the payment. So a `reloadItems` during a background read should make the worker read again rather than let its stale result overwrite the update. A full `loadOverview` during the read is already current, so it should win outright. The worker's older result must then be dropped without being shown, and in particular without emitting `menuBillsChanged` again. I think a load generation counter, checked when the result comes back, is simpler and clearer than trying to cancel the worker mid-read.

In this fixture, `shown()` gathers the table rows, sidebar figures, dock badge, tray bills and filtered records. The sidebar fields and `dockBadge` now sit behind `sidebar()` instead of on the controller, so `shown()` reads them through that accessor. `fullReload` gets an optional `byName` flag for a reference controller sorted the same way. That sort goes through a static `sortByName` helper, which sets the horizontal header's sort indicator on the model's Name column in ascending order, as a click on that header would. That needs `QHeaderView`, and the waits need `QTest`.

The column-order test runs over every update case in the parameter set. It loads, picks the case's list mode, sorts by name, applies the change, and compares the result against a name-sorted full reload. It then switches to `FirstTag` and compares again, to confirm the sort survives a list chosen from already-loaded items.

The worker tests pin four things. After a new day, the load is reported as in the background and `dataSource()` still equals yesterday's list. Once the load finishes, the screen matches a full reload of all active items. A payment plus `reloadItems` during the read still ends up matching a full reload. After a full load during the read, the tray signal count does not grow when the worker finishes, and the screen still matches a full reload.